Three problems show up when running the program on a run tree. A second broken settings file overwrites the copy kept from the first, so the user loses it. A single mistyped value in settings.xml, such as "nan", "-1", an empty string or "maybe", is either used as it is or treated as a broken file. And two copies started on the same run tree write over each other's profiles and settings. The wanted outcome: no kept copy is lost; each bad value falls back to its default and is named to the user; a second copy refuses to start and touches nothing.

The entry tests already cover a settings file that cannot be parsed at all. It is set aside as settings.xml.bad, and the program starts and writes a fresh file at exit. If a second broken file arrives later, setting it aside under the same name probably replaces the first copy, and that is the file the user wanted to mend. I want the second copy kept as settings.xml.bad.2 next to the first. The box and the log should name the real copy, "../conf/settings.xml.bad.2", so the user opens the right file.

Values are a separate case from a broken file. The settings screen reads each number and switch through GetConfigFloat or GetConfigBool, with its default given at the call. That means "nan", "1e30", "-1" or "abc" is probably taken as written or parsed in some surprising way. Nothing tells the user. I am moving the defaults and the valid ranges into one shared place, UserSettings, read through ReadUserSetting and ReadUserSwitch. Then the menu and the startup check use the same rules. Before, there were two local constants for sensitivity and force visualization, and the surface-objects default was worked out from config inline. Keeping the rules in one place also lets DescribeUnusableSettings build a single message that lists every bad value.

I am deliberately not rewriting the file at startup. If the program "fixed" settings.xml on its own, it would throw away what the user typed, and the same test shows a usable value (ForceVisualization 0.25) is still honoured. So the file stays byte for byte as it was until the user saves on the settings screen. After that save the file holds what the program actually used, for example InputsSensitivity "0.5". Running DescribeUnusableSettings on the saved file should then find nothing. The box text has to be exact. It gives one line per bad value and covers three kinds of problem: not a number from 0 to 1, an empty value, and a switch that is neither 1 nor 0. It ends with "The file keeps them until you save the settings." The same text goes to the log as a warning.

For two programs at once, I take an exclusive, non-blocking flock on the run tree directory. If the lock is already held, the program shows the "Already running" box naming the canonical path. It then exits with code 3 before it creates a log, settings.xml or the profiles folder. The order matters: the check has to come before anything writes. Otherwise "touching nothing" is false. A lock file would be the obvious alternative, but it can outlive a crash. A flock is released by the kernel when the process dies. The test can hold the lock from inside its own process because flock belongs to the open file description. A separate open of the directory therefore conflicts, even within one process.

The edge cases are these. The test must release the lock and run again, and then it should get exit code 0 and a written settings file. Switches that were read as booleans must reject values like "maybe". The xml save path also needs a look: its failure reason is now reported through GetSaveFailure, so a failed save of settings can say why it failed.

The tests should pin down: the two kept copies and what each one contains, together with the log line naming .bad.2; the exact box and log text for unusable values; the scroll positions that were actually used; that the file is unchanged after a run where nothing was saved; the values after saving on the settings screen; and, when the tree is locked, exit code 3, no log, no files, exactly one box, and a normal run once the lock is released.